The uninstaller inspects the user's install tree through std::filesystem directly, outside the project's own file-system layer. We want a portable way to ask what a path itself is, without following a symbolic link. Without it, the removal code could walk into links the user placed in the tree.

Today the POSIX file system answers only coarse questions. HoldsFileOrNothing and the size query use stat, which follows links. The uninstall code (IsRealDirectory, ListFolderContents) falls back to std::filesystem::symlink_status so that a linked folder is not treated as a real one. I want that answer to come from the platform interface instead, so Windows and POSIX each give it in their own terms. That means a KindOf virtual on FileSystem, returning an EntryKind of none, file, directory, link or other. Here it is implemented with lstat, not stat, since following the link is exactly what must not happen.

For edge cases, an empty path returns kNone before any system call. A failed lstat also returns kNone. Regular files and directories map directly, a link is kLink wherever it points, even when dangling, and FIFOs, devices and sockets fall to kOther. The test should pin all of these down: empty, missing, file, folder, links to a folder and to a file, a dangling link, and a FIFO.